When the sector analysis pie chart is printed, slice labels and legend keys come out cut short. The fixed 80-pixel label limit is tiny at printer resolution, so even one key letter gets elided. Labels should be as wide on paper as on screen, and tests need to reach the label sizing to check this.

Right now the chart draws its labels in a font that scales with the device: 10 points at the device's logicalDpiY. The label widths, though, are clamped to a hard 80 pixels, and the same 80 is passed to elidedText. On a printer or a high-DPI PDF page those 80 pixels are a sliver, and a whole key letter is wider than that. So on paper every label becomes "...", while on screen it looks fine. My fix is to scale the cap by logicalDpiX relative to a 96-dpi screen, and never let it drop below 80. That keeps the screen unchanged and gives the same physical length on paper. I don't want to simply remove the cap, because long sector names still have to stay tidy next to the pie.

The label font helper currently sits in an anonymous namespace. I'll move it out and declare it in the header next to the new cap function, so tests can call both on an image with a chosen DPI. The test should render at 96, 300 and 1200 dpi. At each one it should check that the cap is 80 on the screen and that every slice key fits under the cap.